When the ledger cannot take a step, the operator today just gets an error and the action stops. This happens when settling a table's bill, moving a table to another, or cancelling a closed bill. It is so even when nothing was written and the step could safely be done again, for example when another program briefly holds the file. The operator then has to redo the whole dialog. What is wanted is the chance to try the step again on the spot, or to give up cleanly with nothing changed.

Right now HesabiKapatClick, MasayiTasiClick and both branches of cancelBill call m_operations->settle, move or cancel directly. Any failure propagates out. Where a try/catch(...) surrounds the call, it first tells m_desk which tables changed and then rethrows. Operations::failed already knows when a ledger error came with Outcome::Dropped, meaning the step was left entirely undone. But it throws the generic error, so the desk cannot tell "nothing happened, safe to retry" from a real failure.

I'll have failed throw a distinct ledger::NotTaken, derived from RuntimeError, when there is a ledger error and the outcome is Dropped. The existing NotRemoved case is checked earlier, so it still wins. On the desk side, a small template helper runs a lambda in a loop. On NotTaken it refreshes the ledger status with updateLedgerStatus and asks messages::retry with the error text. It returns true on success and false once the operator gives up. Every other exception passes through untouched, so the existing catch(...) blocks keep calling accountChanged and rethrowing.

At each call site, false means just return, because nothing was done. In the earlier-day cancel branch this also means the "Fiş iptal edildi" message is skipped. I want the retry inside the existing try so that a non-NotTaken failure on a later attempt still triggers accountChanged. A test should pin down three things. First, a dropped ledger error turns into NotTaken and a retry happens. Second, giving up leaves the tables and bill unchanged, with no success message. Third, other errors still propagate after accountChanged.